The receive routine treats two different things alike. An operator who lacks the administration level for -E or -G gets "Usuário não autorizado para operações de administração." with exit code 3, the same code as a malformed call. The list routine does the same for its level-1 letters. Both should end with exit code 2 instead, and keep the same message. Also, any operator can currently ask for an internal destination (-A starting with \\). Only unit operators should be allowed that. An institution's operator must be refused with "Destinação inválida ou não autorizada." and exit code 3.

Today ChooseOperation sends every refusal through Refuse, which returns kExitRefused. The authorization checks for -E (level 1) and -G (level 2) go there too. PrepareListRecord does the same when needs_level holds and AuthorizedFor(state, 1) fails. So a caller cannot tell "you asked wrongly" apart from "you may not ask this". The InternalDestination branch has no check on who the operator is. It chooses kOperationReceiveInternal or kOperationReceiveIntoDirectory, writes the -A value minus its first two characters into kRecFileCode, and carries on.

For the authorization cases I still want the same message text. I only want the return to be kExitFailure. I'll add a small helper in the receive code that sets the message and returns kExitFailure, so -E and -G share it. In PrepareListRecord I'll set the message inline and return kExitFailure. I won't change Refuse itself, because every other refusal in both routines should keep code 3.

For internal destinations, the operator's kind shows in the record's user field. A unit operator's code starts with a letter and an institution operator's starts with a digit. So I check IsLetter on run.record[kRecUser.offset] before anything else in that branch and refuse with "Destinação inválida ou não autorizada." when it fails. Since that path no longer stores a file code, I drop the kRecFileCode write. The destination then travels in the opening data instead. In RunReceiveRoutine's else branch I build it as the program directory, ";", and the -A value, truncated to kAnswerDataMax - 8. The real length goes in run.opening_data_length before the buffer is padded with PaddedLength.

The RefusalsBeforeAnySession table needs a per-case expected code, defaulting to 3, and a flag for a unit operator. Each iteration writes kRecUser as "ABCDE     OPER1" or "12345678 OPER1". The two authorization cases expect 2. A new case should show an institution operator with -A \\SUP being refused with code 3. The existing "into a directory that is a file" case must run as a unit operator, or it would now hit the new destination check. ListRecordTest's level-1 expectations move from 3 to 2, and the missing-origin case for 'H' stays at 3.